When "Get data" on the upgrade page runs against a server that stops answering, the user cannot stop it. The fetch just waits, and while it waits the other controls on the page stay live. The CANCEL button is also not reliably usable. A user should be able to press CANCEL to end a download that is in progress. While files are coming in, the page should accept no other command. The fetch must end as a failure. When a command fails, the window title should also give the reason the system reported, not only the bare failure text.

Today GetDataBtnClick builds the settings and calls FetchUpgrade straight through. Nothing on the page changes state while that call runs. The other files show the HTTP client processing window events while it waits, so the user can click other buttons in the middle of a fetch. Meanwhile PreCancleBtnClick only knows one job: it calls runner_.Cancel() and resets the gauge. That cancels the link runner, not the download. The interfaces now pass a cancellation query through UpgradeFetchView (Cancelled) down to HttpClient. The header answers it from a flag, and the page has to set that flag.

I will keep two members, fetching_ and fetchCancelled_. Before the fetch, I record whether CANCEL was enabled and then enable it. I also record the enabled state of DsGBox, G3Box, UpGBox, UpmfBtn, UmcuBtn and UflashBtn, then disable each one. Afterwards I put back exactly the states I recorded. I don't reset them to some fixed state, because some of them may already have been disabled for good reasons. In PreCancleBtnClick, if fetching_ is set, I only raise fetchCancelled_ and return, so the runner and gauge are left alone. An alternative is a separate cancel control or a modal dialog. Reusing the existing CANCEL button keeps the UI the same. I also AND the result with !fetchCancelled_, so a cancel that lands just as the fetch finishes still counts as a failure and reports "Download upgrade files ERROR !".

CommandFailed now takes a second argument, why. The title shows "text (why)" when why is present and plain text otherwise. The fetch view in the tests records both values. SetReadyState still runs afterwards, as it did before. I should probably check that it doesn't override the restored enable states in a way that matters.

The test should use an HTTP stub that stalls until it is cancelled. Inside the wait it checks three things: CANCEL is enabled, UpmfBtn and DsGBox are disabled, and clicking CANCEL ends the GET with a cancellation. After that, the only message should be the ERROR one. The runner must have no calls. CANCEL's enabled state must match what it was before, and GetDataBtn must still be enabled within its group.